Level 3 of the hall AI is about to read its best cells several plies ahead, and every position that search visits is scored by shape. Today each line around each stone is worked out again from scratch on every call, which makes scoring too slow for a reply that has to stay under a second. The shape scores must stay exactly as they are, with the same values and the same handling of edges, empty cells and opponent stones. Only the cost per line should drop sharply.

Right now `ShapeScore::lineShape` fills a nine-cell `Line`, with the centre as `kOwn` and each neighbour as own, open or blocked (off the board counts as blocked). It then calls `shapeOf(line, 2)` for every line of every stone it looks at. That is acceptable for a single ranking of cells. The new search, though, scores thousands of nodes per candidate, for up to `kReadAhead` candidates per reply, so the same small recursive classification runs over and over on what are only a few thousand distinct patterns. The centre is always own, which leaves eight cells with three states each: 3^8 = 6561 possible lines. I will classify each of them once and look the answer up.

I will build the table lazily inside a function-local static, so it is thread-safe and costs nothing until first use. Its constructor decodes each code back into a `Line` and calls the existing `shapeOf`, which keeps the shape rules in one place instead of in a second hand-written table. The encoding has to match exactly. `lineShape` walks k from `kReach` down to `-kReach`, skips 0, and computes code = code*3 + cell. That puts k = -kReach in the lowest digit. The decoder fills i from 0 upward, skips `kCentre`, and takes the lowest digit first, so i = 0, which is k = -kReach, gets it. This works only if kOwn, kOpen and kBlocked are exactly the values 0 to 2 and kReach is 4. I still need to check their definitions, and a static_assert would guard both. The cell classification itself (off board, own colour, empty, else blocked) stays the same.

A test should run through all 6561 codes and compare the table against `shapeOf` on the decoded line. Ideally it should also compare the old direct computation of `lineShape` with the lookup on boards with stones near the edges, where the blocked encoding matters most. The existing ShapeScore and move-picking tests should pass unchanged.